The RSH record types carry opaque names from the file layout: modRSH, RshChunkHeader with ChunkLong1, FileHeader with HeaderLong1/HeaderLong2, and NamedChunk1/NamedChunk2. Tests and the exporter are hard to read and easy to misuse. The record type and its fields should get descriptive names that say what each one holds.

The records struct is called modRSH and lives in rsh/modRSH.h. Its members say nothing about their meaning. NamedChunk1 and NamedChunk2 are in fact the outer SHRF folder and the TXTR folder. ChunkLong1 is always written as 1 and acts as a version. HeaderLong1 and HeaderLong2 are probably version and platform. I am renaming the type to RshRecords with a matching header. The fields become fileHeader.signature, version and platform, outerFolder, textureFolder and data. Chunk headers get type, id, version, size, nameLength and name. I am not adding aliases alongside the old names, because two spellings would keep the confusion alive.

This header declares MakeTextureRecords, WriteRshBytes and WriteFileBytes, so here I just change the include and the type in the first two signatures. The real work is in the callers. That includes the writer's helpers, the hostile-input lambdas, ExtractTexture and its tests, and probably the reader, which all need the new field names. The byte layout must stay the same: fields are still written in file order. Because the change is purely a rename, the existing byte-level and export tests should pass unchanged. They are the check that nothing moved.